The engine repeats the same magic numbers in many places. The 120 BPM tempo, 44.1 kHz sample rate and 22050-sample beat appear as literals in the transport struct, the loop slot, the engine state, the step track, the VST time-info code and the gate-curve setup. The one-octave pitch formula is also copied word for word into the pitch control and the pitch automation track. The host time struct carries fields nothing reads, and some stale "once it exists" comments remain. Please clean this up so each value and the pitch mapping live in one place and cannot drift apart, with no change in behaviour.

Right now the header's HostTimeInfo defaults tempo to 120.0, sampleRate to 44100.0 and samplesPerBeat to 22050.0. Loop::length, VampletFX::sampleRate, tempo, beatLength and currentLength use the same literals. So do StepTrack::samplesPerBeat, the fallback in processVstTimeInfo and the buildGateCurve(44100) call in the constructor. The pitch mapping std::pow(2.0f, (value - 0.5f) * 2.0f * 12.0f / 12.0f) appears once in handlePitch and again in automatedSpeed. If someone changes one copy, the control and its automation track would produce different playback speeds for the same normalised value. That is the real risk here, more than the tidiness.

For the time base I plan to introduce shared constants in a small engine header that both the engine and the step sequencer can include. The step track header only needs these numbers and should not pull in the whole FX header. Naming them kDefaultTempo, kDefaultSampleRate and kDefaultSamplesPerBeat keeps every default site readable. The beat length has to stay consistent with the other two, 44100 × 60 / 120 = 22050, so I'll define or check it in terms of them. The gate curve takes an integer rate, so that call needs a static_cast<int32_t>.

For pitch I'll add an inline pitchRatioFor in the FX header ahead of the HostTimeInfo struct and call it from both sites. Naming the twelve-semitone range and semitones-per-octave separately explains why the expression is written that way. I must keep it in single precision with std::pow on floats, and keep 0.5f as the centre. Otherwise the ratios could shift by an ulp and change results. That needs <cmath> in the header. automatedSpeed still clamps to 0.5 to 2.0 on its own, and I'll leave that as it is.

The unused transport fields are barStartValid, barStartPos, continuousSamplePos and systemTime. I'll drop them along with the lines in processVstTimeInfo and timeInfoAt that fill or advance them. Dropping them means the sample-rate-based systemTime advance goes too. rateUsable is still declared in timeInfoAt, and I still need to check whether it is used further down or is now left dead. The comment in timeInfoAt about time running on should lose that clause. I'll also note on the struct that the time signature is read but the grid assumes four beats per bar, so nobody mistakes it for a bug. The orphaned sendTimerMessages declaration and the "synced delay follows … once it exists" comments go as well. Before deleting the removed fields I need to grep the whole project for any other reader.

A test should check that pitchRatioFor returns exactly 0.5f, 1.0f and 2.0f at 0, 0.5 and 1. It should also check that handlePitch and the pitch automation yield identical speeds for a sweep of values. Further checks: a freshly built engine and StepTrack report the default beat length and rate, and the tempo == 0 fallback in processVstTimeInfo still gives the default beat length.